Writing a property list today can quietly change it. In XML, a date loses its fraction of a second, and -0.0 or an odd NaN comes back different. An integer above INT64_MAX is read back wrong. Some bytes are even written that the reader then refuses. When a whole file such as a preferences dictionary is rewritten, a value another process stored must survive exactly, or the write must fail. I want serialize and the atomic dictionary write to succeed only when reading the result gives back an identical value. I also want a format choice that uses XML when XML is faithful and falls back to binary otherwise.

Right now serialize and writeDictionaryAtomically both turn the value into a libplist node with detail::toNode and hand the node to encode. Whatever bytes come out are trusted. That misses the losses libplist's XML writer makes: a date's fraction, the sign of zero, a NaN's payload. It also misses a result the input limits would refuse, such as one over kMaxFileSize, which could not be read back at all. I could try to predict each loss in toNode per format, but that list would drift. So the check I trust is to parse the bytes I just made and compare them with the input using identical, which compares reals and dates by their bits rather than with ==. Both callers then go through one helper.

The dictionary path needs its own overload: the parsed result is a Value, and it has to be a dictionary whose contents are identical to the one written. For XmlOrBinary the helper tries XML and, if that fails, binary. That keeps the device's XML format whenever it is exact. The existing Xml and Binary formats each still fail alone, so encoding stays the first step and a refused dictionary never costs the old file anything.

Reading has to match. parse should refuse integers above INT64_MAX and dates outside the storable range, so that anything parse gives can be stored with XmlOrBinary. Tests should cover a date with a fraction, -0.0 and a NaN: Xml fails, while Binary and XmlOrBinary round-trip. A plain value should still come out as XML under XmlOrBinary.